Painting textured models is slower than it should be. Every textured pixel of a 4- or 8-bit page costs two memory reads, one for the packed texel word and one for its colour-table entry. A model paint redraws the same few pages and tables over thousands of small triangles, so most of that work is repeated. I want textured painting to be cheaper when the same page and table are drawn over and over. The output must stay pixel-for-pixel identical to what the rasteriser draws today, including dithering, blending, raw and modulated texels, and tables that wrap at the memory's edge.

Today each textured span in the rasteriser calls the texel source's At for the page's pixel mode. For indexed pages, each pixel fetches the word holding its index and then looks the index up in the colour table. The painter that draws model pictures sets up a GpuRasteriser per row share over a separate picture buffer. It draws many triangles that share a handful of pages, so the same lookups are done again and again. A page with its table has only 256 by 256 texel positions. Resolving all of them once into a flat plane lets a span read a texel with a single indexed load, using (tv << 8) | tu.

I am adding a TexelCache class next to the rasteriser. It is keyed by tpage, pmode and the table's clutX and clutY, and it keeps a few slots. The cache fetches a slot's plane only after that key has been asked for kAsksBeforeFetch times, because a plane is 65,536 texels while a small triangle covers some tens of pixels. Fetching eagerly would cost more than it saves for pages touched only a few times. Plane returns null until the plane is fetched, and the rasteriser then falls back to the ordinary path. It returns null for modes other than 4- and 8-bit, since 15-bit texels already take one read. The rasteriser gets SetTexelCache and a member pointer, and gains a fetched pixel mode in its span templates.

The plane is only valid while the texture memory does not change. A rasteriser drawing into the same memory it reads from must not use a cache. The painter therefore checks that the picture and texture buffers do not overlap, and calls Reset before each paint. Other callers still need a look. The 4-bit table must wrap at the memory's right edge exactly as At does.

A test should draw identical random triangles twice, once through a cache and once without. It should cover 4- and 8-bit pages, a table near the right edge, flat and Gouraud shading, raw, neutral and modulated colour, semi-transparency, and dithering. The two outputs must be equal. It should also confirm that the planes were really fetched and that a 15-bit request yields null.